The settings window refuses the trade-permit text and the "FAKTÚRUJEM VÁM:" line whenever they exceed a single fixed box size, whatever bill layout is chosen. The page bill can print a longer text whole in smaller type, so texts it would show are wrongly refused. The check should be made against the layout ticked in the window right now, even before it is saved. A refused text should name the field by its visible caption, say how much fits, ask the user to shorten it, and select the part that does not fit. A text that fits should still be saved.

Today the settings window's save runs the trade-permit field (eOpravnenie) and the invoice-line field (eFakturujemVam) through a single length check. When one is too long, a warning box (flags 48) opens and reads "Text v poli "…" sa na faktúru nevojde celý (počet riadkov na faktúre: …", giving how much fits out of " z jeho N znakov.". The save stops, the dialog stays open, and the focus goes to the field. The existing test builds the caption with app::FieldCaption and checks one too-long and one fitting text per field, with no mention of the layout. That is the weakness: the dot-matrix bill and the page bill do not hold the same amount, and the page bill can shrink its type, down to 6 pt according to the printing side of this work. So one fixed limit either refuses what the page bill would print or lets through what the dot-matrix bill would cut.

The layout that matters is the one the window is about to save, which is the chbDotMatrix checkbox. The "Faktura/DotMatrix" setting already stored is the wrong source. If I read the stored setting, a user who ticks the box and types a long permit in the same visit gets judged against the old layout. So I want the check to read the checkbox. To pin that down, the test writes the opposite value into the setting before the window opens, then sets the checkbox. A check that follows the stored value then fails visibly.

Per field I need cases for both layouts. On the dot-matrix bill, the 190-character permit is refused, and the old fitting text (the register entry up to "12345/B") still fits. On the page bill, that same permit becomes acceptable, so the refused case is the permit doubled, and its first 150 characters must be accepted. For the invoice line, the long line is refused on dot-matrix, where "FAKTÚRUJEM VÁM ZA DODANÝ TOVAR:" fits. On the page, the line itself fits and only the doubled line is refused. The exact capacities come from the measuring code, so those fitting texts are chosen to sit comfortably inside them.

The message should name the field by its caption as written: "Oprávnenie na podnikanie" and "Text vo faktúre (FAKTÚRUJEM VÁM:)". I spell those out in the test rather than reusing FieldCaption. That way a wrong caption lookup is caught instead of mirrored. The message should now end exactly with " z jeho N znakov. Skráťte ho, prosím.". The number just before that tail is how many characters fit. The field should then be selected from that position to the end, so the user sees exactly what gets cut. The test reads that number back from the message and checks that it is positive, that selectionStart equals it, and that selectedText is the rest of the typed text.

One trap in a multi-case loop is that both fields are checked on save. A leftover long value in the other field would add a second box and break the count. So each case clears eOpravnenie and puts the bare "FAKTÚRUJEM VÁM:" into eFakturujemVam before typing the case's text, and the test still asserts that exactly one box appears. The checks that the value is not stored, the dialog is not accepted, the field is visible and has the focus stay as before. The fitting text is then saved with no further box. The window is reset between cases.

The same rule has to hold wherever these printed texts are typed. The customer window and the users window get matching tests for name, street and country under each layout. Printing must also refuse a too-long text stored earlier, and render shrunken text on the page, in the PDF and in the preview. Those parts, and the shared measuring helper, probably need a look alongside this test.